MovieClip.beginGradientFill should treat odd colour, alpha and ratio arguments the way the Flash Player did. Movies pass arrays with missing or undefined elements, strings where numbers belong, array-like objects that have only a length, ratios with fractions or outside 0..255, ratios that go down, or no stops at all. The player answered each of these with a specific fill, sometimes no fill at all. Movies that rely on these quirks should look as they did in the player. The behaviour should also be pinned down by a rendering test so that it cannot drift.

I have not yet checked how our beginGradientFill reads its three arrays. It probably walks them as ordinary lists: it converts each element with the usual number conversion and clamps or skips what looks wrong. That would give plausible fills in all the odd cases, not the player's fills. So the first step is a look at the implementation's stop-building loop.

The player's behaviour, as I understand it, comes from how it reads the arrays. For each stop it reads the colour, then the alpha, then the ratio, one after another, into a single value. If an array lacks an element at that index, the value is not overwritten, and the previous read carries over. An object like {length: 2} with no elements therefore makes absent alphas take the colours' values and absent ratios take the alphas' values. The conversions are strict as well:
- A colour counts only if it is a number, so the string "255" gives black.
- An alpha that is no number is 0, so undefined makes the stop transparent.
- A ratio outside 0..255 abandons the whole fill.
- A ratio's fraction is dropped, so 255.8 becomes 255.
- A ratio below the one before it stands at the earlier value.
- With no stops at all, the fill is solid black.

I will implement this as one sequential read. I will not patch each case separately after converting the arrays, because the carry-over across the three arrays only falls out naturally from a single shared value.

For the test I want one rendering case per rule, driven through real AVM1 so that the arrays' holes, undefineds and strings reach the method as a movie would pass them. Each case builds a box matrix at x 20, y 20, size 100×100, rotation 0. Arrays are pushed in reverse and built with InitArray. A length-only list is built with InitObject, so the element reads genuinely miss. The test then draws a 20..120 square with moveTo/lineTo/endFill and samples columns 20, 50 and 119 at row 70.

Each case needs its expectation worked out:
- Plain blue-to-green is blue at the left and green at the right. The middle is a blend, so it is left unchecked and marked with zero.
- Colour 64 with absent alphas gives 0x000040 at 64 % over white, about (92, 92, 133).
- Absent ratios take the alphas' values, 100 and 100, so the left half stays blue up to ratio 100.
- The string colour makes the left end black.
- An undefined alpha leaves the left end white.
- A ratio of 256 or -1 leaves the whole square white.
- 255.8 behaves as 255.
- Ratios 200 then 100 behave as 200, 200, so the middle is still blue.
- Empty arrays give solid black.

A few edge cases need care. A hole read from a real array (undefined) must be treated differently from a missing element of a length-only object: the first converts as undefined, while the second keeps the previous value. "No fill" must also mean the shape is not filled at all, not filled with transparent colour, which is observably the same here as white, so the test holds either way. I am also assuming the first stop's colour read starts from a zeroed value, which is what makes a length-only colours object give black. I should check that the string case is not caught by a generic number conversion somewhere upstream, for instance in argument unpacking. The test belongs beside the existing BeginGradientFillDrawsTheGradientItsMatrixPlaces test and reuses its helpers play, near and call.